On a landscape page, a foundation sheet leaves little height under the schedule and a lot of width beside the sections. Today a pile cap's plan view is always drawn under its section, and a footing's section always hangs from a fixed level. When the drawing does not fit the page height, the scale drops. The same design therefore comes out smaller on a landscape page than on a portrait one. On wide pages I want a cap's plan view to be able to stand beside the section, and a footing's section to be able to rise, so that the landscape scale is never smaller than the portrait one.

The formwork section drawing works with fixed positions. A footing on soil hangs from a hard-coded level: its underside is 350 points plus the column's height, and the height dimension's base is 355 plus the rounded height. The column top and the footing bars, starters and frames in the reinforcement drawing use the same number. A cap's plan view is always centred on kSectionAxis, planBelow points under the cap's underside. Nothing outside can move these pieces. The sheet layout can only shrink the scale when something runs into the footer.

The sheet layout lives in another file. On wide pages it wants to lift footing sections towards the closing block and to put a cap's plan view beside the section. For that, SectionPlan gains two fields, footingFrame (default 350) and planAcross (default 0). This file has to read them wherever it now assumes 350 or kSectionAxis. With those defaults, portrait output stays the same. undersideOf and drawHeightDimension need footingFrame in place of 350 and 355, and I write the latter as footingFrame + 5 to keep the existing offset. The reinforcement file and columnTop need the same edit, or the bars would separate from the outline.

For the plan view I add one helper, planCentre. It gives the point kSectionAxis + planAcross across and y1 + planBelow down, and one-, two-, three- and four-pile plans all draw around it. threePilesPlan and fourPilesPlan take that point instead of a bare y and use its x wherever they used kSectionAxis. I could pass planAcross to each function separately, but a single centre keeps the four cases consistent.

To decide whether the plan view fits beside the section, the layout has to know the plan view's own bounding box, apart from everything else the sections draw. One option is to have the layout recompute that box from the geometry. That would duplicate the three-pile outline maths. A cheaper option is for drawFormworkSection to report the span of object indices it drew for the plan. So it returns an ObjectRange, and underTheFoundation fills it in. The start is recorded after the piles cut by the section and their label are drawn, so only the plan itself falls inside the range. The end is set once after the switch. The footing and default cases return early, which leaves the range empty, as the header promises for a footing. The layout can then take extents over the ranges before and after the plan to get the box of "everything else".

Some edge cases matter. planBelow may now be small or negative when the plan stands beside the section, so the plan must not assume it sits below the piles. It only uses the centre point, so that holds. The blinding under a footing moves with footingFrame through y1, so it follows without any further change. SubDessin's x1 and y1 still come from the new underside, which keeps the other drawings aligned.

The tests should cover several things. Portrait sheets must stay identical, since the defaults reproduce today's numbers. For caps, the returned range must be non-empty and cover exactly the plan objects, and empty for footings. The survey's new property should hold for random designs: the same design on a landscape page comes out at no smaller a scale than on a portrait one, still inside the page above the footer and with no text crossed.